The editor's animations are too costly per frame. While loading, the big cube's breathing glow changes opacity every tick, which means filling the background and blending the whole glow over it again. A layer that grows and shrinks for a moment has to be painted again at each size. The tick should repaint only what actually moves, and each frame of these effects should be cheap. Smooth animation must not eat the host's UI thread.

Today the cached layer has only draw, which blends its image through an affine transform at an opacity and shift, plus coveredArea for what it hides when drawn opaque. A glow whose opacity changes every frame therefore costs a background fill plus a full alpha blend of the image, over a large area (radii around 356 by 245 at 960 by 786). A layer that scales briefly has to be painted from scratch at each size. I want two cheaper paths. drawOverColour is for a layer at least as light as a plain colour in every channel. It keeps what the layer adds to that colour, and a composed opaque image, in mutable members, rebuilt when the colour changes. Each frame it works out colour plus opacity times the added part and copies that as opaque pixels, so nothing has to be painted beneath coveredArea first. drawTransformed is for the scaling layer: it resamples the image bilinearly into a kept buffer. Per-axis ResampleTap entries hold the two nearest source pixels, with -1 meaning outside the image, and a weight in 256ths. Computing these once per axis avoids per-pixel transform math.

Edge cases are taps that fall off the image edges, and a change of background colour, which must rebuild the kept images. Callers change too. The tick now returns a RectangleList, because the glow reaches past the hero region, so the tests compare pixel sets and not a single rectangle. A test should pin down the loading case: the hero plus the glow box, and the idle case without confetti: the hero region only.